One invariant check in the audio-info fuzz harness's Check routine is written as a single line that runs longer than the neighbouring ones. That makes it hard to read and out of step with the project's formatting. It should be wrapped to match the surrounding style, with no change in behaviour.

Check takes the parsed TAudioInfo and the stream and traps on any violated invariant. One condition is written on a single long line. It says that when Header.Valid is set, FirstFrameOffset must be non-negative, DurationMs must be non-negative, and DurationMs must be a multiple of 1000. The other checks nearby fit within a normal width, so this one stands out and is probably what a formatter would flag.

The fix is purely cosmetic. I break the line after the && so that the Header.Valid guard stays on the first line and the parenthesised disjunction sits on its own continuation line. I keep the conditions, their order and the __builtin_trap exactly as they are. I won't reorder or split the check into separate ifs, because that would change the diff's meaning for reviewers for no gain. No test change is needed. The harness should still compile and trap on exactly the same inputs as before.